The record and play sub-commands always use whatever device the sound driver opens by default. There is no way to record from a particular microphone or a sink's monitor, or to play on a headset instead of the speakers. Users need `--input` and `--output` options that name a device by its full name, the driver's name for it, or its number in a `sonolog devices` listing. A name that matches no device should fail before anything is recorded or written. The error should name the file and list the devices that are available.

Today the wave drivers' Open takes a direction, a format and a sink, so every recording and playback goes to one implicit device. The virtual driver models exactly one input and one output stream and has no notion of device identity. Tests therefore cannot check that a choice made on the command line reaches the driver. To support choosing devices, each driver needs to list its devices (name, driver id, whether it is a monitor, whether it is the default). Open then needs to take a device id, with an empty id meaning the default. An id that the driver does not list should give MMSYSERR_BADDEVICEID.

For tests, the virtual driver keeps a device list per direction. A test can replace that list, and if the test marks no device as default, the first one becomes the default. Every listed id still opens the same single stream, and the driver records which id was opened so a test can read it back. This is simpler than simulating separate streams per device and is enough to prove the selection logic works. If the id is empty, Open fails only when the direction has no devices at all.

The command-level test should set two inputs and two outputs and then cover three choices: choosing by full name, choosing by driver id for input and by number for output, and leaving both empty. In each case it checks which id the driver opened for the record and for the playback. For the numeric case, "1" must map to the second listed output, "headset". The empty choice is expected to open with an empty id, which the driver treats as the default; resolution to the marked default probably happens further down. An unknown name like "Webcam" must return 1 and print the file-prefixed message listing the full device names. It must also leave neither the file nor its ".partial" behind, which shows the check happens before recording starts.